When memory runs out while a cut-layer transition is being set up, in particular while the window's current silhouette (its mask or alpha channel) is being copied, the effect does not fail cleanly. The layer can be left in a state that no longer matches the still picture once it is shown again. An out-of-memory failure at any allocation step of set-up should make the transition return either success or ERR_MEM, and afterwards the layer should look exactly as the still picture showed it. This matters because failures under memory pressure must not corrupt what is on screen.

In PrepareLayer, the branch that sets renderIsSource and takes cutMask and cutAlpha from s->savedRender also copies the window's silhouette. It copies c->newMask into a fresh mask, or else c->newAlpha into a fresh alpha channel. It does this before s->preparedState is assigned and before c->layerPrepared is set to 1. If either of those allocations fails, the function returns ERR_MEM while the state is already half-filled but not yet recorded on s or on the layer. The teardown path probably keys off preparedState and layerPrepared. If so, it never learns that this state exists, so it cannot undo it or restore the layer. The render bitmap allocation just below already returns ERR_MEM after that bookkeeping, so that path is the one the cleanup code is built around.

I could free things by hand at each early return. That would duplicate cleanup logic and be easy to get wrong. Instead I'll move the silhouette copy to just after s->preparedState and c->layerPrepared are set, guarded by s->mirroredSource. Then every allocation failure in set-up leaves the state recorded for the normal failure path. I still need to confirm that mirroredSource matches the condition of the earlier branch. I'll reuse w and h, which are the same c->width and c->height. If the window has neither newMask nor newAlpha, nothing is copied and windowMask and windowAlpha stay as they were.

The test should inject allocation faults at each step from 1 to 12 during a synchronous RunTransition. It should accept only 0 or ERR_MEM as the result. Then it shows the layer again, refreshes, and checks that the window equals the still picture.